Two things about the page in the program's one web view fall short today. Choosing Quit ends the program at once, even when the page holds unsaved work. A browser would first let the page ask whether to leave. Quit should run the page's before-unload handling. If the page asks, the window should come forward with its question, and the program should end only when the user chooses to leave.

Dropping files from another program onto the page also falls short. The page does not receive them the way a browser gives them (name, size, type and contents). The program is told about a drop when the drag data arrives, not when the user lets go, so a long drag throws off the timing. The drop should be reported when the user lets go, along with which local files it carries and whether the drag came from another program. Only such drops should hand their files to the page.

Today GtkWebView connects only onDragData for drags. The drop handler is a function of a plain list of addresses or text, and it is probably called from there as soon as the selection data arrives. AppDelegate::pageDropped stamps droppedAt_ at that call. So a drag held for a while over the page starts the short window in which the dropped address may be navigated before the user has even let go. Nothing tells the delegate whether the drag started in the page or elsewhere, and nothing gives the page's drop event real files. On the quit side, quitAction simply calls desktop_.quit(), so before-unload never runs.

For drops, I keep onDragData as the place where the data lands, but it now only fills a stored dragged_ of the new Drop type. A new onDrop handler, on the widget's drag-drop, is where dropped_ is called. The DropHandler becomes a function of a Drop holding the addresses, the local files as paths, and whether the drag came from another program. The delegate passes the files back through handDroppedFiles only for drops from another program, because a drag that began in the page could name any file. The header keeps an optional DroppedFiles next to it, from a new dropped_files.h, to carry that hand-off into the page's drop event. Its exact timing against WebKit's own drop handling still needs a careful look.

For leaving, I add askToLeave. It runs the page's before-unload handlers, probably by asking WebKit to try closing the view. I connect onClose for the page letting go, which answers Leave. I connect onScriptDialog to notice a before-unload confirmation, which answers Asking so the delegate presents the window and the dialog shows in the view. leave_ holds the caller until an answer. asking_ makes a second ask while the question is open just answer Asking again. A user who stays is not answered again.

The WebView interface, the test FakeWindow and the delegate's handler type all change with this. Tests should pin down three things. Every quit entry now logs "ask to leave,quit". An Asking answer leads to "present" instead. Of two identical drops, only the one from another program logs "hand /dropped.txt".